The Modern campaign tests check that the level sources compile, pass every check, and use the full range of scenery, music, paddles and bombers. Nothing checks that the levels can actually be played. A level could be unwinnable, could be won by doing nothing, or could run forever, and the suite would still pass. I want every one of the 53 campaign levels played by the simulator. The automatic player should be able to win each one. An idle player should lose every level except the one whose caption says that waiting is the answer.

Today the Campaign fixture only inspects the level data. It compiles it, runs the checks, and tallies the backgrounds, cities, tunes, paddles and bomber styles in use. There is already a RunTool helper that returns status, out and err, so the quelbrin-sim binary can be driven the same way other tools are. I plan to play one level per simulator run, with options for the levels file, modern mode, the level number, a seed, a player and --no-timing. I'll pull the outcome out of stdout with a regex on "level=N result=word". When no result line is found, I return the stderr text, so a failure shows why it happened instead of an empty string.

The simulator may not be built, and some builds may refuse the file. So the test first checks that the binary exists under QUELBRIN_TOOLS_DIR and skips if it is missing. It then probes level 1 once and skips if the exit status is 2 and the error says "cannot be simulated". That keeps a missing or limited simulator from showing up as 53 false failures. For the idle player, one seed is enough, because doing nothing should not depend on chance. Level 24 is the single level expected to be won by waiting, and I keep it in a named set rather than as a bare condition. The autopilot is probably nondeterministic across seeds, so I allow up to five seeds and stop at the first win. Every attempt must also avoid "timeout", since a level that never ends is a bug even if a later seed wins.

SCOPED_TRACE with the level number, plus the seed in the timeout message, makes a failure easy to locate. The header comment needs updating to say the levels are played. The cmath include is no longer used, and filesystem and regex need to be added.